Double-clicking a chart calls OnDblClick only when the click lands on the plot's empty background. A double click right on a plotted curve is taken by the curve and never reaches the handler, so users who aim at the data, the most natural target, get no response. OnDblClick should fire exactly once wherever the plot is double-clicked.

The chart hands double clicks to OnDblClick, but the curve items on the Qt chart take mouse events themselves, so a double click on a line is consumed before the widget sees it. The current test double-clicks only the viewport centre, which on an empty chart is background, so it never catches this. I plan to catch the double click at the viewport, probably with TChart as an event filter, so it is seen before the scene hands it to a series. That filter points at `this`, so the destructor has to remove it, disconnect the chart's signals and delete the view while the model and view_ still exist. Otherwise events emitted during teardown could reach a half-destroyed widget.

The test should check two spots: a corner at (5,5) and a point mapped onto series 1 between two added points. I switch the bottom axis off logarithmic so x = 0 maps cleanly, sync the chart and process events so the curve exists before mapping. Each spot gets a fresh counter and must count exactly one, so a handler firing twice is caught too.